The AI spell-decision tests still swap in their recording experience store through the old name of the scoped test-seam helper, now called SeamScope. They need to use the new name so the suite keeps building and reads like the rest of the project. The includes should also be in sorted order.

Today `SpellRun` holds a `HookScope<IAIExperienceStore>` built from `g_aiExperience` and its own `ai_test::RecordingExperience`. It probably points the global at the recorder while the fixture lives and puts the old store back when it goes. The helper now goes by `SeamScope`, so this member has to follow. I only change the type name and keep the same arguments and member name, so the meaning of the fixture should stay as it is. I could keep a `HookScope` alias around instead, but that leaves two names for one idea and hides stragglers. Using the new name directly is cleaner, and I still need to check that no other test uses the old one. While I am in the include block, `ai/AIClusterSpellDecisions.h` and `ai/AIPlaceSpells.h` are out of alphabetical order, so I move them into place. Neither is a behaviour change.

For testing, the spell tests in this fixture should build and pass as before. That shows the experience the AI records still reaches the recorder during a run, and that the global store is restored for the tests that follow. Other work going on at the same time changes how creature routes are weighed. That could move some AI outcomes, so I want to rerun these spell scenes rather than assume they are untouched.